When two LFOs both have smoothing on and render channel 0 over the same block, each one runs its lowpass smoothing filter on its own. Every sample of that filter waits on the previous sample's feedback, so the two smoothing passes run one after the other and cost more CPU than necessary. The phase ramp loop in the same code also fails to vectorise as well as it could. The output must stay exactly as it is today while the per-block cost of the LFOs goes down.

Right now `render` computes the waveform, and `applyDepthAndSmoothing` then applies depth and runs `smoother.process` in one step. A single biquad is bound by its feedback latency, so two LFOs render back to back and each stalls on its own filter. I'll split the work. One entry point renders and applies depth only. A static step then smooths channel 0 of two LFOs at once through `BiquadFilter::processSideBySide`, so the two independent recurrences interleave. I'm not merging the LFOs into one stereo filter because each LFO owns its smoother state, and its parameters have to match what `render` uses. Building them from a shared helper keeps the two paths identical. `render` itself keeps its current behaviour by calling the unsmoothed path and then smoothing. The edge cases are when only one of the pair has smoothing on, when neither does, when numSamples is zero, and when numSamples exceeds kMaxBlockSamples. The side-by-side step clamps and returns early on zero in the same way `render` does. The stage that owns each LFO needs a flag to defer smoothing, plus a finishing call that clears that flag.

In `rampFraction` the loop counter is a size_t that gets narrowed before each int-to-float conversion. That blocks a clean vector conversion. I'll loop over an int32 count instead, which gives the same values for the block sizes the loop sees. A test should check that smoothing a pair side by side matches two separate `render` calls sample for sample, covering every combination of the two smoothing flags. It should also check that the ramp output is unchanged.